The late-answer tests only drive simulated controllers that return answers in the order the words were sent. A real controller may answer each word on its own schedule, so a resend's answer can arrive before the late original. The long TRS read test should also cover that case, to show that no word ever takes another word's data.

The Pace struct in the test fixture already carries a promise, a minimum and maximum wait, per-answer lateness (everyAnswerLateMs) and a per-byte gap (everyByteGapMs). AttachPaced copies the two timing fields into the ControllerSpec built by Model and then attaches it. There is no way to ask for answers that go out of order, so every paced test assumes FIFO answers. To exercise the other ordering, the test needs a per-pace switch that reaches the simulated controller. I'm adding an answersInOrder field to Pace, defaulting to true so existing initializers keep their behaviour, and copying it into setup.answersInOrder beside the other timing fields. ControllerSpec and the simulator also have to accept that field and honour it; that side still needs checking.

TrsLongReadWithItsFirstAnswerLate then loops over both orderings. Because Pace gains a trailing member, the brace initializer still works, and the test sets the field afterwards. The test should pin down that when the resend's answer arrives first, the late answer is still owed and waited for, never consumed by a later word, and that the 1022-byte read still succeeds.